This tool builds its variant files from a private, hand-copied version of the charge-transfer example model, and a comment says it mirrors the model in tools/modelwriter/main_make_examples.cpp. Nothing keeps the two in step: if someone changes the example's labels, multiplicities or matrix values, this tool silently goes on producing files from the old model. I want one definition of that example model that both programs use, so the generated variants always match the published example. The tool's output for the current model must stay exactly the same.

Right now the anonymous namespace holds `base_model()`, which fills an `mw::Model` field by field. It sets `nconf_ground` and `nconf_excited` to 3 and `op` to "T1U". It gives the ground block the label "A1G", dim 1 and multiplicities {1, 2, 2}. The excited block gets "T1U", dim 3 and {3, 3, 2}. Then it fills the ham, mix and trans entries with fixed float matrices and weights. `main` calls it once and derives every entry in its `Variant` table from that model, writing into `root / "coefficients"` and `root / "recipes"`. The comment says where the data came from, but no code links the two copies. That is the problem: two literal copies of thirteen matrices will drift apart, and when they do, nothing fails.

I see a few ways to fix it. I could keep the copy and add a check that compares it with the example program's model. That still leaves two sources and makes every edit twice the work. I could compile or include main_make_examples.cpp here, but it has its own `main`, so that doesn't work. The clean fix is to move the model into the modelwriter library as a shared function behind a new header, `modelwriter/example_models.h`, exposed as `mw::charge_transfer_example()`. This file then includes that header next to `modelwriter/modelwriter.h` and calls the function where it used to call `base_model()`. The `put` helper and the variant loop stay as they are.

Other work follows from this. The new header and its implementation need to exist and build as part of whatever target this tool links. The build files probably need a look to confirm that. main_make_examples.cpp should switch to the same function, otherwise I have only moved the duplication. When I move the literals I have to keep every value, including the 0.6f weight on the second excited ham[0] term, and keep the row-major order and matrix shapes: 1×2 and 2×2 for the ground mix, 3×2 for excited mix[1], and 1×3, 2×3 and 2×2 for the trans blocks. The function should return the model by value, as `base_model()` does now, so `main` can keep modifying its own copy for each variant.

For testing, the main check is that this tool's output for every variant is byte-for-byte the same before and after. That shows the moved model matches the old one exactly. The example program's output should also be unchanged. It would also help to have a small test that builds `mw::charge_transfer_example()` and checks a few fields, such as the labels, dims and one matrix entry, so that a later edit to the shared model is a deliberate choice.